A worker serves a run of transactions back to back in one event of its thread. The run stops when a reply read is delayed, when a hold is granted, when the queue empties, or when a fixed 50 ms time limit is reached. That limit cannot be changed per worker. As a result, a test cannot tell "the answers' own next requests are served within one run" apart from timing luck, and it cannot make the limit the deciding factor either. I want the run's time limit to be adjustable on each worker, defaulting to today's value.

Today serveNext loops over the queue while the worker is not stopping, not held and has requests. After each serveFront it breaks if the transaction rested or if the elapsed time since runStarted is at least the class constant chainBudgetMs, which is 50. Because the constant is fixed, a hosted test whose reply receivers queue calls on the thread and post the next request can only hope that a run is not cut short by the budget. A slow machine could interleave the queued calls and break an ordering assertion. The opposite case, showing that the budget itself ends a run, needs a budget the test controls.

I'll keep a compile-time default, renamed runBudgetMs so the name matches "run", and update the header comment that mentions it. I'll add a per-worker atomic, m_runBudgetMs, that starts at that default and is set through setRunBudgetMs. The atomic matters because the setter may be called from a thread other than the worker's. I'll clamp negative values to 0, which means one transaction per run, since the check runs only after serving one. serveNext reads the atomic once at the start of the run, so a change applies from the next run. I'm choosing a setter over a constructor parameter because forPort shares one worker per port, and adding a parameter would spread through every caller. Any other user of chainBudgetMs still needs a check.

The test should pin down three things. With an endless budget, the answers' requests are all served before the queued calls. With a rest, the two alternate. With a 50 ms budget and peer replies of at least 30 ms, no run holds more than two transactions.